The trunk-type command builder and the fleet-map reply parser hard-code their type numbers. Checks such as "1 to 11", "4 or 5", "10 or 11" and a fleet-map code limit of 14 repeat, as bare numbers, a list that the rest of the link code already keeps in one place. If the trunk type list or the fleet-map code range changes, these checks silently fall out of step. The wire output must stay byte-for-byte the same as today, but both functions should take their type numbers and limits from that one shared definition.

Today TrunkTypeCommands returns nothing unless typeCode is between 1 and 11 inclusive. For types 4 and 5 it writes the base-line rows: a fixed line (" 04160000 0125 381" for 4, " 01360000 0125 381" for 5) when fixedBase is set or base is null, and otherwise one row per kTrunkBaseRows from BaseLineWire. For types 10 and 11 it adds two CP lines, with suffix A for 10 and B for 11. ParseFleetMapReply rejects any two-digit code above 14. Every one of these numbers is a literal. The shared trunk-group header, which I will include, already names these values.

I will express the range check as typeCode <= kTrunkUnknown || typeCode >= kTrunkTypeListSize. This keeps 1..11 only if kTrunkUnknown is 0 and kTrunkTypeListSize is 12, which I need to confirm in that header. The kDigit table has 12 entries, so the bound also keeps the index in range. I could compare against 4 and 5 by name, but HasBaseLines puts the "which types carry base rows" rule in one place. The only remaining choice is between the two frequency strings, which I key on kTrunkMotorola2_Uhf, so that constant has to equal 4. The rebanded pair maps 10 to kTrunkMotorola2_Rebanded (A) and 11 to kTrunkMotorola1_Rebanded (B). Getting that pairing backwards would quietly swap the CP bank letter. The fleet-map limit becomes kFleetMapMaxCode, which must be 14.

Tests should pin down the output at the edges. Type 0 and type 12 give no lines, while 1 and 11 do. Type 4 produces the 0416 line and type 5 the 0136 line, both when fixedBase is set and when there is no base table. Type 10 produces CP A and type 11 produces CP B. A fleet-map code of 14 is accepted and 15 is rejected.